When the setup takes stray entries out of the install folder, it puts them in a set-aside folder inside DataBakup under a name anyone can predict from the date and time. A clerk can therefore make that folder before the setup does. On a later run, giving the install's folders to their owner also reopens whatever was set aside to the group. Reports also print odd file names (newlines, invalid UTF-8) unreadably. What was set aside should stay the owner's alone across runs, and every name in the reports should read on one line and be typeable back.

Today takeOut moves each stray entry that is not a second name of a file into a folder named "set-aside-<date>-<time>" inside asideIn. takeFolder then walks installDir/name and gives every folder in it to the owner with mode, never following a link. Two things follow. Anyone who can write in DataBakup can guess the set-aside folder's name and create it first. And because takeFolder treats DataBakup like any other folder, the next run hands the set-aside folders, and every folder under them, back to the install's mode. A separate issue is the reports. takeOpenFolder builds paths as QString through QFile::decodeName, so a name with a newline or bytes that are not UTF-8 is printed ambiguously or lossily.

For the folder name, I append a random part ("-XXXXXX") and create the folder for this account alone, so that nobody can take the name beforehand. For takeFolder, I add a holdsSetAside flag. When it is set, a folder inside that is owned by root or the owner and has no group or other bits is skipped entirely. I recognise these folders by owner and mode rather than by name, because a clerk can rename a folder inside DataBakup. What a clerk cannot do is make a folder owned by root, or close one of his own to himself and still have it count as the owner's. I keep the flag to the one folder that holds set-aside entries rather than applying the test everywhere, so that ordinary install folders a clerk closed by chance are still taken.

For the names, I switch the recursion to QByteArray paths and add shownName, which escapes a name the way "ls -b" does. Backslash and space are escaped, C escapes are used for control characters, octal is used for each byte of anything else that is not printable or is not UTF-8, and printable characters such as Chinese pass through unchanged. takeOut's *takenOut and takeFolder's *notTaken both go through it. The check for printable characters needs the wide-character classification, which probably depends on the locale, so that still needs a look. Every caller of takeFolder has to pass the new argument. The setup code that uses DataBakup should pass true for that folder only.

Tests should pin down the following. A set-aside folder owned by the owner with mode 0700 survives takeFolder untouched, even after it is renamed. A folder with group bits in the same place is still taken. Two takeOut runs in the same second produce distinct folders, each closed to group and others. shownName escapes a newline, a space, a backslash and an invalid byte exactly, and leaves Chinese text as it is.